During initialisation the station cycle writes the chosen role and clears the stored last-update report directly through the raw settings model. The settings source it already reads from should own those writes too. That keeps the stored-setting handling in one place and lets test hosts control or stub it.

Right now StationCycle::runInitialization reads Setting::LastUpdateMessage from model_ and then sets it to an empty QString, so the report is shown only once. selectRole sets NBRole_0 and NBRole_1 on model_ as a complementary pair. So the cycle reads settings through source_ but writes two of them through a separate SettingsModel reference. Because of that, CycleHosts has to document the model as the place the role goes and the report comes from. I'll put both operations behind CycleSettingsSource as a role choice and a "take the report" call. StationSettingsSource will do the same model writes. To allow that, its model reference, source_ and CycleHosts::settings all stop being const. model_ stays in the cycle, since the REMOTE reader still reads its folders from it and writes the MASTER's constants there.

Behaviour must not change. The report is still emptied even when it is only whitespace, and only a non-blank trimmed report is shown. The two role flags must always be opposite. Every other CycleSettingsSource implementer needs the new overrides. Hosts that don't care can use no-ops that return an empty report. CycleTestHost should write to its own model, so existing tests that check the role and report in that model still pass. A test should confirm the report is shown once and is empty afterwards, and that selecting master or slave flips the pair.